On a first start, with no camera ever chosen, the live view stays blank until the user opens the settings dialog and picks a camera. A first start should instead open the first listed camera with the format the settings dialog would pick for it, and keep that choice. A camera the user stored earlier must never be replaced, even if it is currently unplugged.

Today CreateVideoForms hands Config->DefaultConfig.VideoDevice and VideoFormat straight to SetCurrentVideoDevice and SetCurrentVideoFormat. On a first start both are empty, so nothing opens and the user sees no picture. I want to fill them in only when VideoDevice is empty and TDSVideo lists at least one device. In that case I select the first device, then take the first entry of VideoShortFormats and convert it with GetLFbySF, which matches what the settings dialog does when a device is chosen. I write the device and format into DefaultConfig before the existing calls run, so the stored config and the opened camera agree. If the device lists no short formats, I store nothing and leave the config empty, so the next start tries again.

A stored device that is missing from the list must stay stored untouched. That way the user's choice survives the camera being unplugged. Tests should cover both cases. On a first start, the camera is playing and frames arrive, and the stored device and format equal the first device and the long form of its first format. With a stored camera that is not listed, nothing plays and both stored values are unchanged.